The helper that reads an item's page table, giving the distinct source page indices in order, exists only inside the offline journey fixture. Other journey tests need the same check. It should be available to every journey test rather than staying private to one fixture.

Today OfflineJourney carries its own static pagesOfTable(code). It opens VnPageInfo.table.json in the item's folder and parses it with nlohmann::json without exceptions. It collects every integer SourcePageIndex into a std::set and returns them sorted and deduplicated. When the file is missing or malformed, or the top level is not an array, the result is empty. Nothing in the logic is specific to offline reading, so leaving it here means any other suite that wants to check which pages a table lists would have to copy it.

I'll move it unchanged into the JourneyTest base, next to the other page helpers such as allPages. The base then needs <set> and <nlohmann/json.hpp>. OfflineJourney inherits from JourneyTest, so its existing calls still resolve, and itemFolder is probably already reachable from the base. Behaviour stays identical, so the existing offline tests remain the check. I should also see whether this file still needs its own set or json includes.